Undo and redo do not restore the window's own view of a section. After I shift the beat position, undo and then redo it, the button offers "Shift Beat Position" again when it should offer "Unshift Beat Position". When the current section has no readable audio, the trim start and end fields keep the times of an earlier state. The time-signature field's placeholder can also keep an old meter when the text already matches the new one. After undo, redo or a refresh, the window should show what belongs to the section as it now stands.

Today `undoRedo` calls `resetBeatShift()` after every undo or redo, so `m_beatShiftState` always drops back to 0. The project's section record moves back and forth correctly, but the shift button ends up offering the wrong action for a redone shift. The shift state is window state, not project state, so the core's history cannot give it back. The window has to remember what the button offered for each state the section was shown in. Putting the flag into the core's undo history would mean changing the record format for something only the window uses. I keep it on the window side instead.

So each time `updateShiftBeatButtonText` settles the button, I record the current section index, a copy of its `SectionRecord` and `m_beatShiftState`. After `mCore.undo()` or `mCore.redo()`, `undoRedo` looks up the entry whose section and record match the current ones (using `equals`) and takes its state, or 0 when there is none or no current record. Recording must not happen while `mUndoRedoRunning` is set, or the refresh during undo would overwrite the entry with a half-restored state. I keep at most one entry per section state by erasing any matching entry before appending the new one, so the newest showing wins and the list stays bounded by distinct states. `resetWindowState` has to clear the list so a new project does not inherit the old one's entries. In `undoRedo` I also swap `resetBeatShift()` for `refreshWaveButtons()`, alongside the click handling for manual bars that goes in there too.

`refreshTrimFields` returns early with `krm::nest(r, 2)` when `getSecAndWavInfo` fails or gives no section or wave. It does so before zeroing `m_trimStartBeat`/`m_trimEndBeat` and before `resetTrimControls`, so the fields keep their old text. I zero the beats first, look up beat indices only when the lookup succeeds, and always call `resetTrimControls(mask)`. The nested error is then no longer passed up. A missing wave is an ordinary state here, so that is probably acceptable, but callers that checked the return still need a look.

In `refreshTimeSignatureField` the early test compares only the text. If the user typed "3/4" and the project took it, the text matches and the placeholder is never updated. I refresh when either the text or the placeholder differs.

The trim changes in the other file (applying only the fields the user changed) rely on the placeholder and on the fields being emptied correctly, so these pieces belong together. Tests should pin down the following. After shift, undo and redo, the button reads "Unshift Beat Position", and after a plain undo it reads "Shift Beat Position". The trim fields are empty for a section without audio. The placeholder equals the current meter after it is entered. A fresh project starts with the shift state at 0. Several of these tests compare section records, so the `record(section)` helper moves from the section-edit fixture into the shared window test base.